Errors from reading a JSON dictionary are unclear. A malformed document reports only "not a JSON document" plus the raw library text, with its tag. An out-of-range number gives no plain explanation. A key given twice in one object is silently kept with its last value. Each mistake should be named plainly, with its place, so users can fix their dictionaries.

Today JsonDictionaryReader::Read calls json::parse directly. On a parse_error it appends e.what() after "not a JSON document: ", so the message carries the library's "[json.exception.parse_error.101] parse error at" prefix. Other json exceptions pass e.what() through unchanged. The library also lets a repeated key overwrite the earlier one without complaint, so a duplicated "label" never reaches the user. I plan to strip the library's tag and its "parse error at "/"parse error: " lead-in, keeping the line, column and expectation. For exception id 406 I add a note that the number is beyond the range of a double.

For duplicates, a parser callback seems better than checking after parsing, since the parsed object has already merged the keys by then. The callback keeps a stack of key sets, one per open object, so the same key in different or nested objects is fine. On a repeat it calls Fail("dictionary", …) with the key's name. The test should pin down the exact text for a lone "{", the line/column of a trailing comma on line 3, the 1e99999999999999 range message, and the duplicate-key message.